A new `zanvolt send` command should hand files to the running instance and wait for that upload's result, seeing its progress along the way. Today an upload started through the uploads controller is fire-and-forget. The caller gets nothing back and cannot tell which finishing upload is its own, because several requests may be queued. Separately, desktops that show job progress, such as a job tracker or a dock's launcher entry, see nothing of a running upload, and users cannot cancel it from there. Both should work, and the in-app state should keep behaving as it does now.

Right now `Uploads::uploadFiles` returns void. If the URL list is empty it returns silently. If the account isn't configured it emits `configurationMissing()` and returns. Otherwise it either starts the request directly or appends it to `m_queue` via `setQueue`. `start` creates an `UploadJob` and forwards its zipping, progress-text and progress signals into the controller's own fields. `onFinished` then deletes the job, publishes a success, or sets an error text ("Upload abgebrochen" or the job's error text / "Upload fehlgeschlagen", the latter also notified). It then resets `m_isUploading` and `m_progress` and pulls the next queued request. Nothing ties a finished result back to the call that queued it.

The single-instance server needs exactly that link for its new "send" request. It must stream progress lines to the socket while its own upload runs and then write the result, even if other uploads are ahead of it in the queue. The cleanest key is the id the `UploadJob::Request` already carries. So `uploadFiles` returns `std::optional<QUuid>`: `request.id` in both the start and queue branches, and `std::nullopt` when nothing was queued (empty list or missing configuration). The server can then refuse immediately instead of waiting forever.

I keep `m_runningRequest` set in `start` and expose it as `runningRequest()`, so the server can tell whether progress signals belong to its request. In `onFinished` I `std::exchange` it back to a null QUuid right after dropping the job. Then I emit a new `uploadFinished(requestId, result)` after `m_isUploading` and `m_progress` are reset. I emit it last, before the queue is drained, so listeners see the settled state and not the next job already starting. It fires for every outcome, including cancel and failure.

The alternative would be callbacks passed into `uploadFiles`. But the id plus a signal fits the existing signal-based design and lets any number of observers track requests.

For the desktop side, `DesktopServices` gets no-op virtual `beginJobProgress`, `updateJobProgress` and `endJobProgress`; the Linux implementation forwards them to a progress object. In `start` I begin the job with title "Zanvolt". The cancel callback captures a `QPointer<Uploads>` rather than `this`, because the desktop may invoke it after the controller is gone. Every progress change also forwards the fraction and `job->speed()`. On finish I end with an empty string for success, "Upload abgebrochen" for cancel, and the failure message otherwise. `m_desktop` may be null, so every call is guarded.

Tests should pin down several things. `uploadFiles` returns nullopt for an empty list and for an unconfigured account, and a non-empty id for both the immediate and the queued request. `uploadFinished` carries the matching id for each of two queued requests, in order. When it fires, `isUploading()` is already false and `runningRequest()` is null. A fake `DesktopServices` should record one begin, updates, and an end with the right error text per outcome. Invoking the recorded cancel callback should cancel the running upload.